Text formatting is scattered across the code as fixed-size char buffers passed to snprintf, each sized by guesswork and silently truncating if a value runs long. The autostart entry name is one of these. Formatting should produce a string of whatever length it needs, done one consistent way.

Autostart_Entry_Path hashes the normalized program folder with an FNV-style loop. It then writes "corvanel-%08llx.desktop" into a 48-byte char array with snprintf and appends that to base / "autostart". The masked hash fits easily, so there is no real overflow today. Still, it follows the same pattern as the clock, date, CSV and number formatters, each of which picks its own buffer size. I'd rather every caller go through one printf-style helper in common/text.h that measures first and then allocates. Because it carries the printf format attribute, the compiler still checks the arguments. A std::format or ostringstream rewrite would be a larger change for no gain here.

For this file I only include common/text.h and return the Formatted result directly in the path expression. The <cstdio> include can probably go later once nothing else here uses snprintf. That still needs a look. A test should pin the exact entry name for a known folder, so that the eight lowercase hex digits and the ".desktop" suffix stay unchanged.